A query's description puts the user and computer names into its text exactly as stored. A name with a control character in it then reaches whatever shows the description, such as a terminal, and can act on it. The description should show such characters as visible escapes, the way the exports and error messages do.

ActivityQuery::describe() builds a one-line summary from the day ranges, the user and computer filters, and the weekdays and aggregate for some shapes. The user and computer come straight from stored or given names. They go into the "user \"%1\" computer \"%2\"" part unfiltered, so any control character in them passes through. The same problem is being handled across the project with the shared printable() helper from support/Printable.h: error messages, shownName, valueText, and the text, RTF and HTML writers. This description should use the same escapes, so it matches the others.

I use printable() with its default line-break handling, the way the error-message sites do, not LineBreaks::Kept. The description is one line, so a break inside a name should not split it. I leave the day ranges, weekdays and aggregate alone, since those come from numbers and a fixed table. A test should describe a query whose user name holds, say, an escape character and a newline, and check that both appear in the result as their escapes. It should also check that a plain name comes out unchanged.